The new results window can save its report, but the program only has a dialog for opening files, so there is no way to ask the user where to save. We need a save-as dialog for a text file. It should start from a suggested name, ask before replacing an existing file, and accept long folder paths. Cancelling must not count as an error.

Today PickFile wraps the open dialog. It returns a PickedFile with either a path, or no path plus error text. When the dialog returns zero, it checks CommDlgExtendedError so that a real failure can be told apart from a cancel. The results window's "保存报告…" button needs the same thing for saving. I'll add PickSaveFile(owner, title, suggestedName) next to it and reuse that tail unchanged. Cancel then gives no path and an empty message, which matches the declaration comment. I'm not reusing FilePickerUse: a save of a text report needs fixed behaviour, not the open dialog's per-use records.

The buffer is 32768 wide chars and not the open dialog's 256, because a save path can sit under a deep folder. I copy the suggested name in, clamped to size − 1 with std::min so the string stays terminated, and that is why <algorithm> is needed. The filter offers *.txt and all files, and lpstrDefExt "txt" appends the extension. The flags are OFN_OVERWRITEPROMPT for the replace prompt, OFN_PATHMUSTEXIST, OFN_HIDEREADONLY, OFN_EXPLORER, and OFN_NOCHANGEDIR, so the working directory used by the batch runner does not move. A test should probably check that cancel yields nullopt with empty text, and that an oversized suggested name does not overflow the buffer.